The tarvik-solve command line cannot bound how long a run takes. A long transient or first-passage Markov analysis, or a large model, runs until it finishes, and scripts and batch jobs have no way to give up. Users want a per-run time limit in seconds, set with --time-limit SEC. A run that hits the limit should stop cleanly and report that it was stopped, with its own exit code.

The shared command-line helper file holds parsing pieces every module reads, such as ParseSeed and SeedSystemGenerator, but nothing about time. Several modules need the same two things. One is parsing the seconds after --time-limit, accepted only above 0 and at most 1e6. The other is a deadline object that reports when that time has passed. I am putting both here rather than in each module. ParseTimeLimit uses TryStrToReal and rejects with `!(*t > 0)`, so NaN fails as well as zero and negatives. Deadline converts the double through duration<double> into steady_clock's duration. I use steady_clock so that changes to the wall clock cannot fire the limit early or late.

passed() latches into a mutable flag, so once true it stays true even if called from a const progress hook. With no limit, end_ stays empty and it never passes. Callers must still change: the Markov CLI wraps the deadline in a MarkovProgress subclass so the limit stops the run the same way the window's "&Stop" does. Tests should cover the parse bounds: 0, negatives, NaN and 1000001 rejected, 1000000 accepted. They should also check that a Deadline without a limit never passes and that one with a tiny limit passes and stays passed.